In the formal-integral ray calculation, electron scattering between resonances is applied as a first-order step in optical depth. When a segment is optically thick (dtau above 1), the intensity overshoots the local mean intensity. If J is below the incoming intensity, it can even go negative in dense ejecta. The intensity should instead relax smoothly toward J and never pass it, for any optical depth.

Right now `FormalIntegral::intens` advances `xin` across each segment with `xin + (ej[i-1] - xin) * dtau`, where `dtau = (z - zprev) * esfac_(j)`. That is the linearised solution of dI/dtau = J − I. It is fine for tiny segments but has no bound. With dtau = 5 and J = 0 it gives I·(1 − 5), which is negative. The exact solution over a segment with constant J is I + (J − I)(1 − e^−dtau), so I replace the factor dtau with 1 − e^−dtau. I compute that in an anonymous-namespace helper. Plain `1 - exp(-x)` loses precision for the many very small segments between neighbouring resonances. So the helper uses `-expm1(-x)`, and below 1e-3 a short series x(1 − x/2 + x²/6), which is accurate to below 1e-13 there. Clamping dtau to 1 would also stop the negatives, but it is not the physical answer, so I use the exponential.

The existing hand-computed test, LineWithElectronScatteringByHand, encoded the first-order formula. Its expected value must become (300 + (i0 − 300)·e^−dtau)·0.5 + 30. I also add a thick case with `kapes` = 0.5 in all four shells, J = 0, no line source and `etau` = 1, so dtau = 5 before the resonance. The test should check that the intensity stays positive and equals i0·e^−5 to within 1e-12·i0.